The admin API tests wrap the shared request call in small per-fixture helpers. There are Filter for the event filter endpoint, Hook for the web hook endpoint, and GetCards for card lookups. Each one hides the method and the full path behind a name that only that fixture knows. This makes the tests harder to read and grep: a reader cannot see at the call site which endpoint a check hits. Tests should spell out the HTTP method and full path at every request, as the rest of the suite already does with Call and Succeeds. Behaviour must not change.

Right now EventFilterApiTest has a Filter helper that always POSTs to "/events/filter". WebHookApiTest has a Hook helper that takes a method, a path suffix and an optional body, and prepends "/events/webhook". The cards fixture has GetCards, which issues a GET on kCards plus a query. All three just forward to Call. Elsewhere the same tests already use Call and Succeeds with explicit paths, for example Succeeds("POST", "/events/webhook", ...) and Succeeds("DELETE", "/events/webhook"). So the suite mixes two styles, sometimes within one test.

This costs readability. A call like Hook("GET", "") tells you nothing about the URL. You have to read the fixture to learn that the empty string means the webhook root. Searching for "/events/webhook" misses those calls too. The wrappers also save very little typing. Each wraps a single call, and for Filter and GetCards the wrapper name is barely shorter than the real path.

One option is to keep the helpers and convert the remaining direct calls to use them. That would make the suite consistent the other way. But then every fixture would carry its own private vocabulary, and it would grow with each new endpoint. The shared Call already has a clear signature of method, path and body. I prefer the single, explicit form. So I inline each wrapper into Call with the literal method and full path, and delete the helper declarations.

The edge cases are in the exact expansions. Hook(method, "", body) becomes Call(method, "/events/webhook", body). With no body, Hook("DELETE", "") and Hook("GET", "") become Call("DELETE", "/events/webhook") and Call("GET", "/events/webhook"). This relies on Call having a default empty body argument, which it probably does since GetCards already called it with two arguments. I should confirm that in AdminApiTest. PostReceiver keeps building its body from m_Receiver.Url() and now posts to "/events/webhook" directly. For the cards, GetCards(query) becomes Call("GET", kCards + query), and the literal "?cardNumber=9" case follows the same shape. The Filter calls keep their string-built bodies unchanged, including the one built with std::to_string(id). That line gets long, so I wrap it. The assertions stay exactly the same: the same status check, the same expected bodies, and the same find on the replacement-character output.

Nothing outside the test files needs to change, because the helpers were protected members of test fixtures. No production code depends on them. I should still search the remaining tests for any other use of Filter, Hook or GetCards before deleting them. A leftover use would fail to compile, so the compiler will catch it anyway. Other fixtures may have similar one-line wrappers. Those are worth a look for consistency, but I'll limit this to the ones I'm confident about.

No new test is needed, since this is a pure refactor of test code. The existing tests are the check. They must still compile and pass with identical expectations, and every request must hit the same endpoint with the same method and body as before. If a path were typed wrong, the webhook and filter assertions on exact response bodies would fail. That gives good confidence that the inlining is faithful.